Two small helpers in the plot and results-table code have no further use: one turns a shown metric or colour-mode label back into its id, the other checks a single record's WAMO status against the choice. They should go, with their declarations. The tests should then check the behaviour that remains: which label each id shows in the language in use, and which status kind each WAMO choice keeps.

plot_choice_name searches METRICS for a name or translated label that matches the shown text, then tries the colour modes and their labels, and otherwise returns the text unchanged. It is the reverse of plot_choice_label. I'm removing it, and its header comment, on the view that nothing needs it once ids travel with the selection; I still need to check every caller before deleting it. The test PlotLanguages.ShownNamesLeadBackToTheIds checks that mapping in both directions. I'll rename it IdsAreShownInTheLanguageInUse and have it assert only plot_choice_label(id) == shown. I'll put id before shown in the case struct so each row reads in that direction. The cases must keep English translations ("Anz." shows "Obs.", "Letzte Eins." shows "Last sub.", "Quelle", "Standard"), German identity, and names that pass through unchanged, such as "dUnc." and "no metric".

record_matches_wamo_filter is one line over wamo_filter_kind, and its own comment says the kind should be worked out once per table. Per-record callers, if any are left, can compare against the optional themselves. The ResultsTable test then asserts wamo_filter_kind directly, expecting std::optional<WamoStatusKind>. That is nullopt for "Alle WAMO" and for unknown text like "irgendwas", and the matching kind for OK, teilweise, fehlt and Fehler. This replaces the four-bool matrix and needs <optional> included in the test file.